While a long operation runs, the main window still lets the user reach the menus, toolbar, tree and document windows. Nothing clearly signals that work is in progress, and there is no reliable way to stop it. Closing the window mid-operation tears down the open documents underneath the running work. The app should instead lock out commands for the duration of the operation and show a busy cursor. It should offer a visible Cancel button that Escape also triggers. Closing the window during an operation should ask the work to stop rather than quit.

Today the window has a cancel_button_ member but nothing wires it to anything. The window holds no busy state at all. closeEvent unconditionally closes every MDI subwindow and accepts. keyPressEvent is an override that only forwards to QMainWindow, so it adds nothing. Any long operation therefore runs with the whole UI live, and a close request in the middle of it pulls the documents out from under it.

I'm adding BeginBusy and EndBusy with a depth counter, so nested long operations don't re-enable the UI when an inner one finishes. Only the outermost BeginBusy does the real work. It clears cancel_requested_, disables the menu bar, toolbar, tree view and MDI area, labels and shows the cancel button, and sets a busy override cursor. EndBusy ignores unbalanced calls at depth zero and reverses all of this exactly once. For Escape I'd rather not grow keyPressEvent. Key events there depend on focus, and focus is awkward when most widgets are disabled. A window-level QShortcut that is enabled only while busy is cleaner, so I'm dropping the empty override. RequestCancel only sets the flag when Busy(), so a stray Escape or click has no effect when idle. The long-running code is expected to poll CancelRequested(). The LongOperation helper the header mentions probably pairs BeginBusy and EndBusy, and its callers still need a look so they actually poll.

closeEvent, when busy, requests cancel and ignores the event. The user closes again once the work stops. Tests should pin down several things. Nested Begin/End keeps widgets disabled until the outer End. Extra EndBusy calls are harmless. Escape and the button set the flag only while busy. A new BeginBusy clears a stale cancel. Closing while busy leaves the window and its subwindows open.